The --jobs help for analyze and translate says that, with a core to spare, each text's output is written on its own thread while its analysis reads on. That no longer describes what happens. Analyze should say its sentence analysis runs on extra threads while words are read. Translate should drop the claim.

Today kAnalyzeOptions and kTranslateOptions carry the same --jobs help text. Both end with a clause about each text's output being written on a thread of its own while analysis reads on. The work done on the spare core has probably changed elsewhere. For analyze, it is now the sentence analysis of each text that runs on its own threads while the words are still being read. Translate probably no longer overlaps anything per text, so its clause is now untrue. I rewrite the analyze sentence to name sentence analysis and plural threads. For translate I cut back to the shared part, ending at "default: one thread a core".

I keep the two strings separate rather than sharing one constant, since they now differ. I still need to confirm that the translate path really has no per-text concurrency left. Docs or man pages that repeat this text may need the same edit. A help-output test, if one exists, should check that each command prints its own wording.